Importing a register file is slower than it needs to be. For every row, the import checks whether the tax number was stored with leading zeros that the file lost, such as a spreadsheet dropping a leading 0. It runs this check even when no stored tax number starts with a zero, so the check can never match. Registers like that are the usual case. Their imports should skip this per-row cost. Restoring a lost leading zero must still work whenever a stored number, including one written earlier in the same import, starts with 0.

Today `StoredWithLeadingZeros` runs for any row whose tax number might have lost zeros. It builds candidates with `WithLeadingZeros`, up to the qysh column width (or `kLongestTaxNumber` if the width is unknown), and probably queries the register for each one. That is database work for every imported row. Stored numbers that really begin with 0 are rare, so almost all of it finds nothing.

I want one cheap query in the constructor, next to the width probe: select 1 from dat where the first character of qysh is '0', limit 1. Its result goes into a new member, `anyLeadingZero_`, which defaults to false in the header. `StoredWithLeadingZeros` returns `std::nullopt` at once when the member is false. If the query finds a row, I reset the statement straight away, probably so the read does not stay open while writing goes on. I chose a single flag over something finer, such as a cached set of zero-led numbers, because the question is almost always answered by "none", and a flag costs nothing to keep.

The flag must not go stale within one import. A row written with a tax number beginning with 0 can be the stored form that a later row in the same file lost its zero from. So `Write` sets the flag whenever the given qysh starts with '0', on both the keyed insert path and the other path. The flag only ever turns on, so an unneeded lookup is possible, but a missed match is not. Tests should cover three cases. With no zero-led numbers, rows import as before. A stored "0…" number is still matched from its zero-stripped form. A zero-led row earlier in a file enables the match for a stripped row later in the same file.